Clearing the works grid on the works form (frmPWorks) is slow on long lists, and it uses its own clearing code where other list windows share one routine. It should leave the same rows in the same order, with the same refill behaviour under the older grid, but faster and consistently.

Today frmPWorks::grdClear loops. On each pass it scans from FixedRows() for the first row whose column 0 holds text, calls RemoveItem on it, and, while gNewGrid is false, adds an empty row before the last one. It stops only when a scan finds nothing. That means one rescan from the top and one removal per filled row, which is quadratic on long lists. The shared clearKeyedRows in the rate-rows header already does the same job in one pass. It moves the kept rows up in their order, cuts the grid once with setRows, and then, while gNewGrid is false, adds one empty row per row removed. It also keeps one row below the titles when every row was filled. So I make grdClear call it and include the header, rather than patching this copy of the loop.

The key column here is 0, and refilling follows gNewGrid, so the default overload fits. The helper is growing a key column and an explicit refill flag for the other forms' sake. A test should take a grid with filled and empty rows mixed. After clearing, only the empty rows should remain, in their original order. One row should remain below the titles when all rows were filled. With gNewGrid false, the grid should gain exactly as many empty rows as were removed.